The tool now accepts network ports given as rfc2217:// or socket:// device texts. Today the fuzz checks on port naming treat such texts as COM-style names, so they raise false failures. The checks should accept network device texts used exactly as typed, so fuzzing keeps covering that input.

CheckPortName today splits device texts two ways. A text that IsDevicePath accepts must match the port's name as given, or be cut at 63 characters. Anything else is taken to be in COM-name form and checked against the uppercased, normalised rule. An rfc2217:// or socket:// text is not a device path, so it falls into the COM branch and fails the check, even though the tool keeps it exactly as typed. My fix is to include netline.h and treat IsNetworkDevice texts the same as device paths, using the same prefix and length rule. Adding a third branch would only repeat that rule.

The fuzz driver also needs changing. A network device opens no port through the comm stub, so it should expect zero create calls and skip CheckPortName for it. It should also pass the text on unuppercased. The Windows-only assertion earlier in CheckPortName, which ties IsDevicePath to the COM-name form, probably still needs a look for network texts. A unit test should pin which texts IsNetworkDevice accepts, and that a host that is too long fails ParseNetDevice.